When a crash interrupts a restore of a safety copy, the folder can be left half restored. At startup, and whenever another program's restore stopped midway, the app should finish a restore that was committed and discard one that was not, before it reads anything.

Today main only calls velmora::settlePendingMove on services.folder at startup, so an unfinished bill move gets completed. An interrupted restore of a safety copy gets no such treatment. I want the same behaviour for restores: a committed restore is completed and an uncommitted one is thrown away. A single startup call is not enough, though. Another program sharing the folder could crash mid-restore while this process keeps running. So FolderLock gets a settle hook that runs with the folder each time the process takes a writable lock afresh. It does not run when a level is taken again, which keeps it off the nested path.

In main I include app/safetycopies.h, register the hook with installRestoreSettling, and call settlePendingRestore once directly, ignoring its result just as the move call does. The direct call probably still matters because startup may not take a fresh writable lock before reading. Two points still need a look. Settling inside the hook must not re-enter the lock in a way that recurses, and a read-only lock never settles. Tests should check three things. A committed restore left by a simulated crash is completed at startup. An uncommitted one is discarded. A later fresh writable lock settles a restore that another process left.